The struct that tells star generation about one voxel is called VoxelSpec, and its builder voxelSpecFor. The name reads like a fixed description rather than the per-call input to generation. Callers should use a name that says what it is, VoxelRequest, everywhere it appears. Behaviour must not change.

Today generateTier and generateVoxelStars take a const VoxelSpec&. That struct holds the voxel's corner, level, component mask, node, a pointer to cell densities and a seed. The builder that makes it from a ChildPlan, densities and a GalaxySeed is voxelSpecFor. The struct is really the argument bundle for one generation call, so I am renaming it to VoxelRequest and the builder to voxelRequestFor. In this file only the two signatures change. The bodies read the same fields as before, such as voxel.level, so nothing they do changes.

I could add a type alias that keeps the old name, but then the code would have two names for one thing. A clean rename is better. The header declarations, the builder's definition, the StarField::createChild call, the benchmark's Cell member and the tests all need updating together. I still need to grep for any other users. Aggregate initialisation in the zero-density test keeps working because the field order does not change. No new test is needed. The existing ones should build and pass once renamed, which shows generation output is the same.